The import command depends on one all-purpose workspace view interface, the same one the ROM choice, edit-buffer and library-grid controllers depend on. That one broad interface spans the main window, the bank panel and the library grid. I want each controller to talk only to the part of the workspace it actually drives. This makes what each controller touches clear, and keeps the views separately replaceable in tests.

TImportRun now takes an IWorkspaceView& and stores it as FView, next to its references to the context, the patch library and the ini file, and its hooks. The sibling controllers (TRomChoice, TEditBufferCommands, TLibraryGridController) are moving to a TWorkspaceViews& that hands out the focused views: MainWindow(), BankPanel() and LibraryGrid(). TImportRun needs the same treatment so all of them are built from one object. I could split the interface into several constructor parameters instead. But that would lengthen each constructor and the call sites, and it would break the pattern the other controllers follow. So I swap the forward declaration, the constructor parameter and the member to TWorkspaceViews/FViews.

In the implementation, every FView call has to go to whichever sub-view now owns that method. Which one each import call lands on still needs checking against the WorkspaceViews header. The include must change to match. Whoever constructs TImportRun must pass the views aggregate. Tests should confirm that import messages reach the expected sub-view and that behaviour is otherwise unchanged.